The C++ sources do not follow one consistent layout. In some files the standard-library and Qt includes come before the project headers, and in others they come after. Line wrapping also varies. Some calls are broken across lines even though they would fit on one line, and some very long lines are left unbroken. This makes reviews noisy, because formatting churn gets mixed in with real changes. We want every file brought into one uniform style: project headers right after the file's own header, system headers after them, and lines wrapped to the project's column width. Behaviour must stay exactly the same.

This compile-driver source is one of the files that drifts from the shared style. It opens with its own header, then includes algorithm and unordered_map, and only after that lists the project headers such as ClockTable, CompileContext and CompileError. Other sources in the tree, such as the visu entwurf frame and the dbf table, also order their groups inconsistently. The wrapping is uneven as well. The throw for an address assigned to several Steuermodule is split across two lines. The notBuilt lambda in ProgramBytes takes three lines for a single return. In CompileVisuLinks, the ternary that picks an image is split at the colon with deep alignment.

I want to produce this with the formatter configuration and not by hand, so that it is reproducible. Hand-editing only this file would leave the others inconsistent and would drift again. The rule I'm applying puts the project's quoted headers directly after the own header, with angle-bracket system headers in a later block. Lines are filled up to the column limit before breaking. With that rule the throw and the lambda each fit on one line. The image ternary breaks after the equals sign and then fits on one continuation line. In other files the same rule expands compact switch cases and if/else bodies onto separate lines, and splits over-long returns.

The edge cases are about correctness, not appearance. Reordering includes can expose a header that silently depended on something included before it. Here the project headers would now come before algorithm and unordered_map, so any of them that uses std facilities without including them itself would fail to compile. The build is the check for that. The string literals must stay byte-for-byte identical, including the Ansi-wrapped German messages, because those are user-visible error texts.

No functional code changes. The test is simply a full rebuild plus the existing suite passing unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.